The terminal's Memória menu only half works. "Betöltés fájlból" is permanently greyed out. "Mentés fájlba" does nothing even when it gets enabled. The terminal's memory image is also lost every time the program closes.

Loading and saving should go through a file dialog for .mem files. The save dialog should ask before it overwrites an existing file. Cancelling either dialog should change nothing.

The memory should also be restored automatically at start-up and written back on exit. That file lives beside the settings file. A damaged file at start-up should be ignored without any message.

At the moment the main form builds the Memória submenu with the load item created disabled. The save item is also created disabled. Only "Törlés" is connected, to TForm_Terminal::MemoryClearClick. The terminal window keeps its own memorySaveEnabled_ flag and sets it from the MemorySaveEnabled(bool) slot. Nothing in the main form reads that flag or the MemorySaveEnabledChanged signal, so the save item stays grey. Neither item has anything behind it. FormCreate and FormClose handle only the settings file, so no memory image is ever read or written.

The file format itself belongs in a TTerminalMemoryFile class. It works against the terminal state, a message dialog and a default path, and offers LoadMemoryFile and SaveMemoryFile; an empty name means the default file. I create it in FormCreate once session_ exists. It gets session_->Terminal(), *messageDialog_ and the parent folder of settingsPath_ joined with kDefaultMemoryFileName. Then I load with an empty name right away. The settings code already decides whether settingsPath_ is the program folder or the per-user folder, so deriving the memory file's path from it keeps both files together. In FormClose I save with an empty name just after SaveSettings. The form owns the object through a unique_ptr. I reset it in the destructor after the terminal window is deleted, because the window keeps a raw pointer to it.

For the menu commands I could put dialog handling in the main form. I would rather the terminal window own MemoryLoadClick and MemorySaveClick, next to MemoryClearClick, given a pointer through SetMemoryFile. Without a file set, both do nothing. The file name comes from a replaceable TFileNameSource, and by default a QFileDialog is set up by ConfigureMemoryFileDialog. That way tests can supply a name without a modal dialog.

The open dialog wants an existing file. The save dialog accepts any name, keeps overwrite confirmation on and adds the default suffix "mem". A cancelled dialog gives std::nullopt. An empty name is also refused, because it would quietly mean the default file.

Save enablement should come from one source. MemorySaveEnabled() now asks state_.MemorySaveEnabled(), and the window's copy of the flag goes away. In CreateWindows I set the save item from that value once, then connect MemorySaveEnabledChanged to QAction::setEnabled. The item therefore follows loads and clears, and it starts correct after the start-up load, since the memory file exists before the windows are created.

Tests should pin down the following:
- the dialog's modes, filters, selected filter, suffix and overwrite option for both open and save;
- that loading a chosen file puts its bytes into terminal memory and enables saving with a single signal;
- that saving writes a file of kMemoryFileSize whose image after the header matches state.Memory();
- that cancelled dialogs leave memory unchanged, show no messages and write nothing, not even the default file;
- that the name source is asked once for open and once for save, in that order.